The network page refuses to write back texts the device itself sent. When the device's IP address, mask, gateway or port does not fit the edit's mask, the page still shows it as received, for example a 16-character address or one containing a zero byte. Pressing write then reports "Неверный IP-адрес" or a similar error and sends nothing, so the user cannot save any other setting. The page should refuse only a text with a position the user left unfilled. A text that came from the device and did not fit the mask should go back unchanged.

Today ButtonWriteNastrRsClick passes each edit's text to fillsMask. That function matches the text against a per-edit regular expression: four dot-separated groups of three digits for the addresses, and four digits for the port. A masked edit reports an unfilled position as a blank, so for typed input this check works. A device text shown without the mask is a different case. "192.168.011.0021", or a string with an embedded zero byte, fails the regex even though nothing in it is unfilled, and the user is blocked. The rule I actually want is simpler: a blank means unfilled, anything else is whatever the device or the user put there. So fillsMask takes only the text and checks that it contains no space. The shape strings, kAddressShape, the unused width member and the QRegularExpression include can all go.

I am not checking the shape more loosely instead, because any shape rule would again reject some legitimate device string. The edge case to watch is a short port like "12". With the mask it probably reads back as "12  ", with trailing blanks, and must still be refused. A blank-based check does that naturally.

The networkRead tests need updating. The 16-character IP and the zero-byte rows now expect the write to go through. The address-0 row should see the port as "12  " and still be refused, and the comment there should describe blanks rather than mask shape. The random-record generator should give network fields their full masked form, 15 characters with dots at every fourth position for addresses and four digits for ports. Otherwise short or dotless random texts would probably show blanks in the masked edits and be refused on write-back.